Administrators who deploy the program on many machines have no way to set defaults for everyone, or to fix a setting so users cannot change it. Every default comes from the built-in table, and every option, plus the server list, is written to each user's own file. We want an administrator's settings file, read from the system configuration folders, to supply default options and its own server list, and to lock chosen options or the whole list. Locked values should apply at every load and never be written into the user's file, so removing a lock restores the user's own choices.

Right now `Settings::SetDefaults` assigns each option its `loadDefault` from `OptionRanges`, one field at a time. `AddOptions` writes every option, and `RestoreDefaultServers` keeps the user's own servers and then appends the program's `DefaultServers()`. `LoadServers` falls back to that table when the stored list does not load, and `SaveServers` and `SaveFirstStart` always write the list. Nothing consults anything beyond the built-in values and the user's file. The other pieces come from the new `SiteDefaults` reader: per-option values, an optional server list, a lock set, and the problems it found.

I need to go from an `OptionRange` to the field it governs. Defaults and locks are both keyed by the stored option name, so a private `OptionField` compares `option.name` against the known ranges and returns the matching atomic. With that in place, `SetDefaults` becomes a loop over the same eight options it sets today. A new `DefaultOf` returns the site value or the built-in `loadDefault`. `bOnlyNts` stays out of `SetDefaults` because it goes with the servers. A separate `ApplySiteDefaults` sets it, together with the server list, for a first start. The fallthrough in `OptionField` returns `bConfirmLarge`, so I have to keep the ranges reported by `SiteDefaults::Options()` within the names it matches.

Locked values have to win whatever the user's file says. `ApplyLocked` overwrites every locked field with `DefaultOf`. It runs at the end of `LoadAll`, after the `ReadOption` calls, and again in `UseSite`, so a newly adopted site file takes effect at once. Because `DefaultOf` already yields the locked value, `SetDefaults` cannot move a locked option. One edge case: the site file may lock an option whose value is out of range. It stays locked, but `Value` gives nothing, so the option is pinned to the built-in default. That still holds the setting fixed, which is the point of a lock.

Saving must leave the user's file alone for locked keys. In `AddOptions` I wrap each option write in a small lambda that skips locked names and writes the rest under `range.name`, the stored name. `nStartingServ`, the time zone and `bFirstStart` are never lockable and are still written directly. When the list is locked, `SaveServers` returns true without writing, and `SaveFirstStart` leaves out `servers.Save`. `LoadServers` then skips the user's stored list entirely and rebuilds from the site list, even if the stored list is damaged. Its fallback branch, which keeps the old list aside, only runs for an unlocked list.

For the list itself, the free `RestoreDefaultServers` gets an overload that takes the table to append, and the old signature forwards `DefaultServers()`. The member version passes the site list when one is given. When the list is locked, it first calls `servers.RemoveAll()`, because otherwise the user's own entries (kind not zero) would survive in front of the administrator's list. `UseSite` reruns it when the list is locked. Choosing the starting server remains the user's.

Tests should pin down several things. First, the reader: values, server count, lock set and problem count across malformed inputs, and the rule that the first folder holding a file wins even when that file is unreadable. Then, with a locked option, a user's stored value is overridden on load and the key is absent after `SaveOptions`. With a locked list, the loaded list equals the site list, and the user's stored servers section is unchanged after saves. Unlocked site values should serve only as defaults.